When the drive talks ahead of its sample records, for example with the echo of "S", its "OK", and a long "J" echo, the reply can run past the spare bytes. The sample block then comes back short of records. Recording time and wire time are also not added together, so slow links time out early. The block reader needs to get all the records within one fair deadline. The test double for the exchange must let tests check what was asked for.

Today the scripted exchange in the tests ignores the deadline given to Read. It also has no override for the new quiet wait on TExchange, which the real slot exchange now implements. Without that override the test double probably stops compiling. I make WaitForQuiet a no-op, because the script only holds what the drive sends after the purge that follows it. The sample block reader is changing in two ways. It adds recording time to the block's wire time instead of taking the larger of the two. It also keeps reading for missing records, up to twice the block, against a single deadline. Tests therefore need to see every Read: how many bytes it asked for and how far away its deadline was.

I record each call in a vector of TRead holding the count and the deadline as milliseconds from the moment of the call. Storing the absolute time point would make the expectations depend on when the test runs. A relative value lets a test assert that every follow-up read shares the first read's deadline, within a small tolerance. The sequence of counts pins down the read-on logic. That covers chatter beyond the spare bytes, the cap at twice the block with endless chatter, and the slower baud rate lengthening the deadline.